When a sound bank is converted to sample files, a file already sitting under a sample's name gets replaced without any check. It might hold another disc's samples or a file of the user's own. The conversion should refuse such a file and say why. It should also tell apart a different regular file from a symbolic link or other non-regular entry. Running the same conversion again must still work quietly, because the files it finds are the ones it wrote last time.

Today CWaveWriter::Begin writes the 44-byte header with the RIFF size and the "data" size set to zero. Finish then pads an odd data chunk and patches both sizes at offsets 4 and 40 through WriteAt. That is fine for writing. But to decide whether an existing file is "what I would write", I need the exact bytes in order, so I can compare them against the file as I read forward. A header that is only known at the end gets in the way of that. The sound already knows its length before any sample is read. So I will pass the data size to Begin and build the header in one shared function, WaveHeader. It returns false when the RIFF size would not fit in 32 bits, so that check moves from Finish to Begin. Finish then only adds the pad byte and fails if the bytes written differ from the size announced. WriteAt goes away.

Next to the writer I will add a matcher with the same Begin/Write/Finish calls. It compares each piece with the file at the current position and only reports a match if every byte agrees and the file ends exactly there, pad byte included. It uses lstat first. A missing name, or ENOENT/ENOTDIR, means nothing is there. A symlink or FIFO is present but matches nothing. I open with O_NOFOLLOW and O_NONBLOCK, and re-check with fstat. In CSoundAttributes, I move the format setup and the sample loop into one template, Samples, that feeds either kind of object. That way the writer and the matcher cannot drift apart. A new CheckSampleFile reports either "a different file of that name exists" or "not a regular file". The caller of WriteSampleFile still needs a look so that checks run first. I will also stop SamplePath from doubling a trailing slash.

Tests should pin down these cases: a rerun passes; a changed byte, a truncated file or a longer file is refused; an odd length gets its pad byte; a symlink is refused with the non-regular message.